Only the shed lock puzzle lets the developer console skip it. The other puzzles (puzzle box, safe, bookcase, attic chest, clock) cannot be skipped from the console, which slows testing. Every puzzle should offer the console skip, each wired the same way. A skip typed after the puzzle has gone should do nothing.

Today CShedLockPuzzle::init reaches into CG::commander itself. It checks that the commander and its m_commandList exist, then passes setSkipCB a lambda that holds a weak_ptr to the puzzle and calls skipPuzzle if the puzzle is still alive. Repeating that in five more puzzles would copy the null checks, the includes and the weak-lock dance into each one. So I'm putting the work in the kit Actions file. A plain setConsoleSkip(Action) does the commander check and forwards the callback. A header template takes a shared_ptr plus a member function pointer and captures the puzzle weakly, so a skip typed after the puzzle is destroyed is a no-op.

The shed puzzle then drops its CG, CCommandList and CCommander includes. The attic chest registers only in state 1, where it is still locked. The book puzzle registers after its early return for the solved case. The header comment says the scene manager clears the callback on a scene change, which I should still confirm. Tests should check that a console skip solves each puzzle and that a stale skip does nothing.